The window's Run can write a firmware file that the `update FILE` command would refuse. For example, Load File still enables Run after a file mismatch, and Run can be enabled some other way. The window should never send such a file. Run should stay or become disabled, and the status line should say why nothing was written, so that the window and the command line agree.

Today GuardedUpdateBtnClick first checks RunButtonWrites and RunRefusesFile. When Run would refuse the file anyway, it only skips the backup and the question. It does not stop a write of a file that the command line's checks reject. Load File also left Run enabled after a mismatch on purpose, and that is the main route to the problem. I want one shared verdict, FileRefusalForSelected, that both Load File and the Run click consult. In update mode, the click checks the selected file before anything else. On a refusal it disables UpdateBtn, writes kFileRefusedText plus the reason and "; nothing was written." to the status line, and returns a new GuardedRun::Stop::FileRefused that carries the reason in a refusal field.

I prefer this to trusting the button state. Run can still be enabled by some path other than Load File. TellStop must accept the new stop value without showing another dialog, and the command line's ReportGuard must print the refusal and return a usage exit code. A test should load a file larger than the bridge's flash. It should check that Run stays disabled, that the file name stays in the field, and that the status text is exact.